The sampling-flow test checks how many delegate reports arrive right after Environment::drain() returns. Once drain only waits for the queued calls to be over, a report can still be on its way when the test counts. A stray extra report can also land after the count is taken. The test should wait for the reports it expects, then notice one too many, so its counts hold reliably.

Today the test calls Environment::drain() and then delegate->take(), and compares the size to 2, to 8 or to empty. That worked while drain slept a fixed 50ms after the queue emptied, so observers had time to report. Drain is moving to waiting until the calls on the shared queue are over. Its own comment says a report handed over may still be on its way and tests should wait for their reports themselves. So a bare take() can undercount. Worse, a report too many can arrive after the count and go unseen.

I'll switch each of these take() calls to takeOnceQuiet with the expected count: 2 for the unsampled uploads, 8 for the refused page views, 0 at the end. That helper waits for count+1 reports within kQuietWindow and then takes them all, so an extra report shows up in the size check. I prefer this to a longer sleep after drain because it waits only the short quiet window, and it still catches surplus ones. The 8-report case should still check that every report's error reads notConfigured. The final check with 0 also covers late strays.